Several windows repeat the same boilerplate: each Paint fetches the client rectangle by hand, and each WM_CTLCOLORSTATIC handler sets a label's text and background colours and then returns its brush. The duplicated code is noisy and easy to get subtly wrong. These should be shared helpers, with no change in how anything looks or behaves.

SplashWindow::Paint declares a zeroed RECT and fills it with ::GetClientRect before drawing its banded gradient. The same two lines appear in MainWindow::Paint and HeadingLabel::Paint. The WM_CTLCOLORSTATIC handlers in SplashWindow and MainWindow do the same five steps. They cast wParam to an HDC, set the text colour to palette::kWhite, set the background to the window's colour, create the solid brush lazily, and return it as an LRESULT. The only differences are the background colour and which member owns the brush.

I'm adding two helpers to the shared drawing utilities, next to FillSolid and DrawIconIn. ClientRectOf returns the rectangle by value, so client can become const. LabelColorsReply takes the wParam, the text colour, the background colour and a brush. I could have had the helper create and cache the brush as well, but that would mean passing the unique_ptr member in. Instead the lazy creation stays in each window, and the helper only sets the colours and returns the borrowed brush, which the header comment states. The brush member needs a static_cast to HBRUSH. Since the behaviour should not change, a check only needs to confirm that the labels still draw white text on the splash background and on the header band.